When a page is stopped early in a large download buffer, decoding its UTF-8 text copies the beginning instead of taking over the buffer. The extraction run drops each page as soon as its rows are written, so that copy is wasted work. Such callers should be able to keep the buffer instead.

Right now MakePage passes the fetched bytes to DecodeOwnedDocument, and Utf8Text takes over the owned buffer only when its capacity exceeds the text length by no more than size/8 + 64. A steady page that was cut at decided_at keeps its large buffer, so it fails that test and gets copied. The limit is there for good reason: a page that waits to be written should hold no more room than a copy would. ExtractionRun::WriteReady, though, makes the page, extracts and writes its rows and lets it go straight away.

I don't want to loosen the threshold for every caller. Instead I'll thread a defaulted `brief` flag from MakePage through DecodeOwnedDocument and Decode into Utf8Text, and let it skip only the capacity condition. DecodeDocument passes false. Invalid UTF-8 still goes through SanitiseUtf8, and other charsets still decode into new text. The test should check that a brief owned document's text keeps the same data pointer, and that an invalid brief document is still sanitised.